The recording tests check the described sample rate against a fixed figure, 5600, with a 5% margin. That is a guessed line rate, not what the run actually delivered. The check should accept the recorded seconds and rate only if they fit what was really observed during the run: when it started, when its end was seen, how many samples were sent, and what the disk holds.

At present, DescriptionCheck::mismatches takes a samplesPerSecond argument. When that argument is positive, it reads "samples_per_second" from the JSON description and reports a mismatch if the value is more than 5% away. This ties a timing-dependent figure to a nominal constant, so the result depends on how the clock and event loop happen to behave. It also never checks "recorded_seconds", and it never checks that rate times seconds matches the bytes. I will drop the rate from mismatches, so that it only compares the stable facts: ending, bytes, blocks and sha256. Timing belongs in RunRig, which can watch the run as it happens.

RunRig should note three moments on one elapsed clock: the first tick, the channel code (any command byte other than StopCode), and the point where the test marks the end. It should also note the last samplesWritten count. Its rateMismatch then checks two things. First, the recorded seconds must lie between the channel-code-to-end span and the first-tick-to-now span. Second, rate times seconds must lie between the data file's size and the samples sent, with a slack for rounding the rate to 0.1 and the seconds to 0.001. Callers of mismatches, such as recordsTheStreamInWholeBlocks, must drop the 5600 argument and mark the end on the third tick. Tests should verify that a normal completed run passes both checks.